The `values` command of pelinor-cli can only take a fixed number of readings. `--count N` sets how many passes and `--interval MS` sets the spacing, and the results go to the terminal. Anyone who wants to log a sensor for a span of time has to work out a pass count by hand and redirect the output. We want `values --duration S` to read for S seconds, one pass per second unless an interval is given. We also want `values --output FILE` to append each pass to a CSV file. A count and a duration together should be rejected, and the usage text should describe both options.

The option parser currently accepts `--count` and `--interval` only when the command is `TCliCommand::Values`. It checks them with `Number`, using a minimum of 1 for the count and 0 for the interval. The cross-option checks then run before the `TCliParse` is returned: ethernet needs an IP, json and csv exclude each other, and snmp needs Ethernet. Nothing lets a run be bounded by time, and nothing names a file to log into. `TCliOptions` needs two new fields: `durationMs` as a `qint64` defaulting to 0, where 0 means passes are counted, and an `output` string.

For `--duration` I add a small `Duration` helper. It reads whole seconds through the existing `Number` with a minimum of 1, then converts to milliseconds by multiplying with a `qint64` constant, so a large second count cannot overflow an int. I store milliseconds rather than seconds so the reading loop can compare directly against interval timing. `--output` is a plain `Value` into `o_.output`. Both are limited to `Values`, so under other commands they fall through to the "unknown option" error like the other values-only options.

The mutual exclusion needs care. `count` defaults to 1, so testing its value cannot tell "not given" from `--count 1`. I check `given_.contains("--count")` instead, which probably records the options seen on the command line; that needs a look. When a duration is set and `intervalMs` is still 0, I set it to one second through a named `DefaultLogIntervalMs`. Without that, the run would spin with no pause. An explicit `--interval 0` is indistinguishable from no interval, so it also becomes 1000 ms under `--duration`. The usage text in this file and the matching comment in the header both change to `[--count N | --duration S]` plus `[--output FILE]`, with help lines for the two options.

Parsing alone does not deliver the feature. The values loop elsewhere still has to stop once `durationMs` has elapsed. The CSV writer has to append to `output` and write a header only when the file is new. Both still need a look. Tests should check the following:
- `--count 2 --duration 5` fails with "--count and --duration exclude each other".
- `--duration 5` gives `durationMs` 5000 and `intervalMs` 1000.
- `--duration 5 --interval 250` keeps 250.
- `--duration 0` is rejected by the minimum.
- `--output` and `--duration` are refused for `identify`.